The organic-chemistry soak tests each build their 16-character problem code by hand with snprintf and a fixed format string. Each one also reseeds the shared random generator itself, calls the generator, and reads the text-status flag from the global generator afterwards. The same few lines are repeated four times with slightly different format strings, which makes the digit layout easy to get wrong and drifts from how the other generator tests produce problems. I want these soak tests to use the shared test helpers for building codes and generating seeded problems. Every code, seed and assertion must stay exactly the same.

Right now every soak test in this suite repeats the same steps inside its innermost seed loop. It declares a char[17], fills it with snprintf, calls SharedRandom().UseFixedSeed(semilla), declares e and s, and calls GenerarProblema(ModuloFOR(), ...) with a false flag. The tests then assert Generador().TextosOK. NomenclatureListsAtEveryCount is the exception: it goes through GenerarProblemaRespaldo with ModuloRespaldoFOR() and never checks TextosOK. The format strings all differ: "%03d0000000%02d0000", "011000%04d000000", "012000%04d%02d0000" and "013000000%03d0000". That is the fragile part. The layout is encoded four times by hand, and it is rebuilt on every seed iteration even though it depends only on the outer loop variables.

The generator_test namespace already provides Codigo for building the code and GenerarCon for a seeded generation, and the soak tests should go through them. I'll add a small file-local helper, Uno(codigo, semilla, respaldo = false), so each call site stays one line. By default it hands ModuloFOR() to GenerarCon. For the fallback path it wraps GenerarProblemaRespaldo(ModuloRespaldoFOR(), c, e, s) in a lambda. The lambda takes the same four-argument shape, (code, e, s, bool), and ignores the bool. Reseeding is left to GenerarCon, so the tests stop touching SharedRandom directly. Each loop then destructures the returned Problema into e, s and textosOK and asserts textosOK where it used to assert Generador().TextosOK. I'm assuming GenerarCon captures that flag the same way the old code read it. I still need to check that before relying on it.

I could instead keep the format strings and only hoist them out of the seed loop. But that keeps four hand-written layouts in this file alone. The point is to have one definition of the code layout, shared with the other generator tests.

The main risk is that Codigo has to produce byte-for-byte the same strings as the old formats. Otherwise the soak tests quietly exercise different problems. Reading the formats, the type takes three digits, the variant takes four digits starting at position 6, and the count takes two digits at positions 10–11, padded to 16 characters. The hybridisation format writes the count as %03d starting at position 9, which looks different. But that digit is the last digit of a zero variant, and the count never exceeds 13, so the output matches as long as Codigo writes the variant as %04d followed by a two-digit count. The nomenclature format with its seven zeros also lines up with a zero variant. Counts reach 20 at most, so two digits are enough. Codigo(11, variante) has to default the count to zero to match "011000%04d000000". I'll confirm that default.

Beyond that, the seed ranges stay as they are: SemillasDeRemojo(1000), divided by 7 or 5 where they were before. Every existing assertion stays the same. The fallback test still does not assert textosOK; it only discards it. Once snprintf is gone, <cstdio> is no longer needed and can come out.

This is a test-only refactor, so the best check is that the tests still pass with the same coverage. A quick sanity check that Codigo(12, 38, 8), Codigo(13, 0, 13) and Codigo(1, 0, 20) equal the strings the old formats would produce would pin down the layout equivalence. That is the one place where the refactor could quietly change behaviour.